Several things around the main window get in the way of everyday use.

When a child window that has its own menus (当選データ入力, 購入記録) is active, the main window's menus disappear, along with their access keys. The menu bar should keep every main menu and show the child's menus next to them.

Closing the help reopens the prediction instead of returning the user to the window they were working in.

Switching an option in 一発ズバリン予想 only reaches the analysis windows when the user presses a button in each one. Open windows should follow the switch immediately.

Closing the program discards a half-typed row in 当選データ入力 without asking. It should ask, just as closing that window alone does, and stay open if the user chooses to go on.

There should also be a 設定(&O) menu for editing the settings.

Today showMenusOf clears the menu bar and puts back either the main window's own entries or, when the active child offers menus through ownMenus, only those. Any child with menus therefore hides 終了, データ管理, ヘルプ and the rest, and their access keys with them. I want a single pass over mainMenuActions_ that slips the child's menus in just before the ウィンドウ(&W) entry. That way the main menus keep their places and the window's menus sit beside them. I look up the ウィンドウ action by its name "mnuWindow" through menuAction. If that lookup ever came back empty, the child's menus would quietly not appear. That is probably not a real concern, but it means the order depends on that name staying put.

The trip back from the help comes from onFocusWindowChanged. It watches the application's focus window and queues the mnuYoso trigger whenever focus returns to the main window from another top-level window of ours. It filters out dialogs and pop-ups to avoid misfiring, but its whole purpose is to bring the prediction forward, which is exactly what users do not want. I drop it, together with lastFocusWindow_. Instead, openHelp asks the help to hold on to the user's window, but only when the help is not already visible, so a second keyword lookup does not overwrite what the user was in. The help's close event releases that hold and gives the window back. I prefer this to adjusting the focus filter: the filter guessed intent after the fact, while the help knows for certain when it is being closed.

For the options, I make the prediction window the source. When a click actually changes the flags, it emits a signal, and create() forwards it as a new signal on the main window. ShowChild already connects historyChanged to every child's followHistory, and I connect the option signal to followOptionFlags in the same way. Every open window, including ones opened later, then follows without a button. The prediction window also receives its own change back through that connection. I still need to check that its followOptionFlags does nothing harmful, such as redrawing twice. The analysis tests that looked up useOptionFlagsButton change to expect that no such button exists at all.

closeEvent currently sets ending_ and closes everything. Before that, and only when we are not already ending, I ask each sub-window's ChildWindow through queryUnload. The first one that refuses becomes the active sub-window so the user sees what is pending, and the close event is ignored. The ending_ guard matters. A close that is already under way should not ask again, and closeAllChildren probably runs with ending_ set so the children skip their own questions.

The settings entry is a new Command::Settings case that calls EditSettings from the settings dialog header. The menu table has to list 設定(&O) between データ管理 and ウィンドウ. The settings file test now expects lines written by another program, such as 月の予算=999, to survive the run's own write, so the write has to keep keys it did not set. I still need to check that side of Settings.

Tests should pin down the following. The top-level captions, including 設定(&O). Each analysis menu item has its own access key. An open analysis window updates when the prediction's option is switched, without any button. Closing the main window with a half-typed entry row leaves the program open with that window active. Closing the help returns to the previous child instead of running mnuYoso. A child's menus appear before ウィンドウ with every main menu still present.